Font descriptions are tied to the object-stream reader and writer: building a font and saving or loading one both go through the font type itself. We want font values kept apart from stream serialization, while default fonts and the saved format for grid and table settings stay exactly the same.

Today the font type builds default fonts through its static `KFontDescription::Make`. It also writes and reads itself through member `Write` and `Read` calls, which `KGridBaseData` and `KODTableOptions` invoke on the legend, title, label and number fonts and on the table font. That ties the plain font value to `KObjectStreamWriter` and `KObjectStreamReader`. I plan to give construction and stream I/O to free functions in a separate font stream header. Callers will include that header in place of the bare font description header. I prefer this to keeping member serialization, because the font type should not need to know about the stream classes.

The stream layout has to stay byte-for-byte the same. So each font is still written and read at the same point, in the order legend, title, label, number, with the table font after precision. These tests construct fonts with the default sizes, weights and faces: 36/700 Times New Roman for the title and 12/400 Arial for the table. The tests need to switch to the new factory. They should still confirm that the defaults compare equal and that round-trips keep every field.